The station journal decides for itself where the program keeps its private data. It builds the folder path by hand from the generic data location plus "quillfeed", and it creates and locks down that folder in its own way. The leftovers store and the saved settings copy repeat the same logic. Because of this, the rules for the data folder can drift apart. One example: the journal's send marker creates the folder without restricting it to the owner. The journal should use the same data folder, with the same owner-only protection and the same error text, as the rest of the program.

Today StationJournal::defaultFolder returns the writable generic data location with "/quillfeed" appended. beginConversion calls QDir().mkpath on m_dataFolder, returns "Cannot create the folder …" if that fails, and then chmods the folder to S_IRWXU. beginSend only calls mkpath and never chmods. If a send is the first thing to create the folder, it ends up with whatever the umask allows. Leftovers and the settings save contain their own copies of the same mkpath-plus-chmod sequence. The root cause is that there is no single owner of the private folder.

I'll take the folder path and its creation from PrivateData, which OutFile already includes. defaultFolder becomes PrivateData::folder(). Both beginConversion and beginSend go through PrivateData::ensureFolder(m_dataFolder), which returns an empty string on success and a reason otherwise. beginConversion passes that reason up unchanged. beginSend still returns silently on any failure, because the send marker is best effort. The journal keeps taking its folder as a constructor argument, so tests can point it somewhere else. That means ensureFolder must accept an explicit path and not always use the default. I'll change Leftovers and SaveSettings the same way.

While I'm here, the device/inode pair that setFolder turns into m_key should come from a shared FileId taken from a stat, instead of casting st_dev and st_ino at each place. The folder walker, FolderLock and OutFile compare the same pair and can use it too. The key text must stay the same, because earlier journals are matched against it.

Tests should check three things. A journal whose folder does not exist yet creates it with mode 0700 through either beginConversion or beginSend. When the folder cannot be created, beginConversion returns a non-empty reason. The key format is unchanged.